The extra boss's mine child (enemy kind 252) has no frame-by-frame test. It is launched at the player's side, coasts while slowing down, bounces off the side wall, stops, and later bursts into a ring of slow bullets aimed at the player. None of this is pinned down now, so a change to its braking, its wall bounce, its delay after stopping or its burst pattern could pass unnoticed. I want a cycle test that follows the mine on every frame and checks its position, the bounce, the bullets and the timing of the burst, and that it disappears afterwards.

The ExtraBossCycles fixture already runs a turret volley test with RunCycle, an update lambda and a per-frame model that returns the expected Bullets. I will model the mine the same way. To keep the boss out of the way, I set its Kind to 9999 so it does nothing itself and its Phase to 7. I then spawn kind 252 from it with SpawnChildEnemy at speed 4 and angle 170, which is down and to the left, and hold an EnemyRef to LastSpawnedEnemy so I can watch it and see it go away.

The model keeps the direction and changes only the magnitude. Each frame it divides the velocity by the current speed, lowers the speed by 0.05, and scales it back up. When the speed reaches zero or less it clamps to 0, marks the mine as stopped and starts a still counter. The clamp comes before the rescale, and a stopped mine skips the divide, so there is never a division by zero. The wall check negates vx when x is below 140 or above 500. It runs only while the mine moves and uses the position from before this frame's step, so the order of these steps matters. When the counter reaches 201, the model aims from the mine to the player and adds 36 degrees if Draw(2) is nonzero. It then expects five kind-31 bullets 72 degrees apart at speed 0.1 and nothing after that.

Each frame I compare PosX and PosY with the model to within 1e-9, and I report at most three mismatches so a drift does not flood the log. At the end I check that the mine bounced, that it burst, that the ref is null, and that the burst came after frame 280. About 80 frames of braking plus the 200-frame wait should give that.